The reserve-channel log line shows received bytes in a different format from the rest of the gateway. A backslash comes out as \x5C and a double quote is not escaped. Every place that displays raw receiver bytes should use the same escaping, so that log output reads consistently and can be decoded the same way.

GatewayService has its own Printable helper in an anonymous namespace. It keeps printable ASCII except backslash, and writes everything else, backslash included, as \xHH. Separately, EscapeForDisplay sits next to DecodeEscapes in the receiver-text parsing code. It writes backslash as \\ and quote as \", with other non-printing bytes as \xHH, which is the inverse of DecodeEscapes. Two helpers do almost the same job, and their outputs disagree. I'll delete Printable and have ReserveReceived call EscapeForDisplay(TextOf(bytes)).

To make that call natural for byte-oriented code, I'm moving EscapeForDisplay and its declaration into the frames bytes module beside TextOf. Its behaviour stays the same. The parsing header will include frames/bytes.h so existing callers that reach it through that header probably keep compiling. That still needs checking. A test should pin the reserve log line for input containing a backslash, a quote, DC4 (0x14), 0x7F and a byte above 0x7F.